Column drags and drops onto a grid misbehave in two ways. When the column data on a drop is damaged (the wrong length, or a negative index), it should be refused. No column-drop handler should run, and the source should be told that nothing was dropped. Sound column data must still drop as before.

On a grid with a border, a drop should land in the cell under the pointer, the same cell a mouse click at that spot selects, and not a neighbour. A drop just inside the header row must stay on the header, which takes no cells.

The drop path does two things I do not trust. It takes the column index out of the column format's bytes, and it turns the drop position into a cell. The mouse path already handles grids with a frame: with bsSingle, ClientOrigin() is non-zero, and a click one pixel inside a cell's bottom-right corner selects that cell. The drop path is probably using the window position as if it were client coordinates, or correcting for the frame differently. If so, a point near a corner lands one cell down and right. For cell (2, 3) that would be (3, 4). Near the bottom of the header row it would reach row 1, where it could take text.

For the position, I want the drop to map its point exactly as the mouse does, through ClientOrigin, so the two can never disagree. I could instead nudge the coordinates inside the drop code alone. I would rather not, because then the two paths can drift apart again, and the test would only prove the nudge and not the agreement.

For the column data, the index should be accepted only when the payload is exactly four bytes, read as a little-endian 32-bit integer, and not negative. I could read the first four bytes and ignore anything after them, or clamp a negative index to zero. I reject both. Bytes of any other length are not something this grid wrote, and guessing a column from them would move the wrong column. A refused drop has to return Qt::IgnoreAction, so the source does not delete or move anything on its side. OnOleDropCol must not be called at all, even with a sentinel value. Whether an index beyond the column count is caught elsewhere still needs a look, but I will not widen this change to cover it.

In the tests I build the payload with qToLittleEndian so the byte order is fixed, which needs QtEndian. The damaged cases are two bytes, four valid bytes plus a trailing "x", and -5. After all three, the handler list must be empty. A sound value of 3 must then give Qt::MoveAction, and the handler must see exactly 3, so that the stricter checks do not reject good data.

The position test needs QTest, which I add. It shows a framed grid and asserts that ClientOrigin().x() is above zero, since otherwise the test proves nothing. It clicks one pixel inside the corner of cell (2, 3) and confirms the click selected (2, 3). It then drops text at that same point and expects Qt::MoveAction. The text must appear in (2, 3), and (3, 4) must stay empty. LastDropRect must be the single cell (2, 3). Finally it drops just inside the bottom edge of the header cell in column 3. That drop must be ignored, and cells (3, 1) and (4, 1) must stay empty.